The simulator form has a notes memo, but what the user types there does not go into the pet's library entry when the pet is saved, so notes are lost. Notes typed in the memo should be saved with the pet and read back as the same lines. Empty notes should leave no notes part in the stored entry at all. After a library entry is deleted, the list should also keep a sensible row selected.

The stored library entry already has a notes field on the pet. BuildEntryText writes it after a "##" marker, and SplitNotes turns it back into lines. What is missing is a path from the form's memo to f.Pet.notes and back. I'll have SetNotes join the lines, ending each one with '#', and have NoteLines return SplitNotes(f.Pet.notes). Since '#' separates the lines in the entry, any '#' inside a line has to be dropped, and stray '\r' and '\n' too, so "有#號" becomes "有號". When there are no lines, notes stay empty and the "##" marker should not appear. The test pins down the exact tail, "##第一行#有號#三#", and checks that the marker is absent after clearing the notes.

For the delete case I want a small helper next to the library view. It takes the old 1-based row and the new count. It returns 0 for an empty list, clamps a row past the end down to the new last row, and leaves an in-range row alone. The tests cover a shrunk list (3 with 2 gives 2), an empty list, and an unchanged row.